The XML scanner that reads spreadsheet parts accepts input that is not XML, and it silently makes something of it. A '<' inside an attribute name or value goes through. So do control characters in names, a tag name that starts with a digit, and a NUL byte anywhere in the part. A lost quote can pull the following tags into an attribute value. Such a sheet should be rejected with the usual "the sheet is not valid XML" message, the same way truncated or unquoted markup already is. Guessing at damaged files gives wrong data, and values with embedded NULs break later C-string use.

Today `fimDoNome` decides where a name ends from a table of terminators. Only blanks, '/', '>' and '=' stop a name, and every other byte belongs to it. So `o<x` is read as one attribute name, and a byte like 0x17 becomes part of `r\x17`. `abre` only checks that the name is non-empty, so `<1c/>` opens an element called "1c". Attribute values run from the opening quote to the next matching quote with no check of what lies between them. If a quote is lost, the value can swallow `><v>1</v></c>` and beyond until some later quote turns up. Nothing looks for NUL bytes.

I want to turn the table around. It should list the characters a name may hold: ASCII letters, digits, '-', '.', '_', ':', and every byte from 0x80 up. Treating all high bytes as name characters is the cheap way to let UTF-8 names through without decoding them. It is looser than the XML spec, but it never refuses a valid file. With that table, a name stops at the first byte it may not contain. That is not yet an error, so `abre` has to check the byte right after the element name: it must be a blank, '/' or '>'. Otherwise something like `<c\x17 ...>` would quietly split. The start of a name is stricter, since a digit, '-' or '.' cannot begin it, so I check the first character explicitly rather than keep a second table. Attribute names go through the same `fimDoNome`. I need to confirm that the code that follows an attribute name already refuses a stray character before '=', so that `o<x` and `r\x17` fail there. The tests should show whether it does.

For values, I refuse any '<' between the quotes with a `memchr` over that range. XML forbids a literal '<' in attribute values, and this also catches the runaway-quote case, because the swallowed markup always holds a '<'. It costs one extra scan of bytes already in cache, far less than parsing entities.

NUL is best caught once, in the constructor, with a `memchr` over the whole text. No valid XML contains it, and checking there keeps the per-token loops free of it. It fires after the BOM skip but looks at the full buffer, and that is harmless. `invalido()` is then called from the constructor, so I have to make sure the error it raises reaches callers the same way as errors from `proximo`. `<cstring>` must be included.

The tests should cover each shape: '<' in an attribute name, '<' in a value, a control character in a name, an element name starting with a digit, and a NUL inside element text. Each case should give exactly the existing "não é um XML válido" message for the sheet, so the new refusals match the old ones.